The batch clean keeps a full copy of the folder's files before the check runs, and the save's purge then walks the entries again to strike out the listed ones. The check already finds the unlisted files. The purge should use that result, offering exactly the same files as before.

Today checkFiles copies the file list into folderAsRead before checkEntries uses it up. DeletableFiles then treats that copy as its own reading of the folder, and readFolder still goes through every kept file entry to drop the files they name. That is a second pass over work the check has just done. After the check, its list already holds the files that no entry took, so I can move that list out at the end instead of copying it at the start. DeletableFiles can then take it as it is, and readFolder runs only when no list is given.

There is one catch. An entry already marked deleted that matches a file also takes that file from the list. The save removes that entry, so its file should count as unlisted, and that is the file the purge most needs to offer. So checkEntries reports deletedMatched, and in that case nothing is handed over and the purge reads the folder itself. A disc index still gives nothing. The rename to unlistedFiles runs through commitListing, purgeDeletedEntries and markEntriesToPurge. A test should check that a deleted entry whose file exists is still offered. It should also check that the purge offers the same set whether or not a list is passed, including when one file is named by two entries.